Offline computation from a .dtf file whose data contain no captured step at all still goes on to compute and write a table. It should refuse instead, with a message naming the file, and the command line should exit with a data error. Today nothing tells the operator the file was empty.

Right now ComputeOffline loads the data file and, if that succeeds, goes straight to Calculate. A file that reads fine but holds no value in any column of Calibr_Data passes the load check. Calculate then works on nothing, and a meaningless table can come out. The load result can't tell these cases apart: a short file gives PartialLoad, but a full-length file of empty steps looks like Ok. So I need a way to count the steps in Calibr_Data where at least one column holds a value. I'll declare StepsWithValues next to TCalibrationState so the window can use it as well as the offline path.

For the outcome I'm adding a NoData member to TCalibrStatus rather than reusing InvalidInput. InvalidInput means the operator's edits or RZ/XE are bad. Here the problem is with the file's contents, and the command line already treats the two differently. Compute in the CLI maps NoData to EXIT_DATA explicitly. The check only fires when the count is zero, so a single captured step still goes on to Calculate. A test should load an all-empty .dtf and expect NoData, the file path in the message, no output table, and EXIT_DATA. A second test should check that one non-empty step still computes.